The buffer size panel has its own private helper that sets a flag for a scope and restores it afterwards. The sample rate and driver properties panels do the same job by hand with a saved copy. Share one scoped helper across all three so the pattern is written once and the flag is always put back.

Right now BufferSizePanel.cpp defines a FlagScope class in its anonymous namespace. The class stores a reference to a bool and its earlier value, sets the new value, and restores the old one in its destructor. Copying is deleted. Other panels have the same need. LSampleRatePanel::ShowRateInCombo and UpdateRateList guard m_updating by saving it, setting it, and restoring it after the combo calls. LDriverStandardPropertiesPanel::SelectClock does the same with m_showingDeviceClock. If anything between the set and the restore throws, the manual versions leave the flag set.

I'll move the class unchanged into a shared Common/FlagScope.h and include it in all three panels. In the other two panels I'll replace each save/set/restore with a FlagScope local whose lifetime covers the same calls. In SelectClock the scope ends at the closing brace of the existing inner block, so the restore still happens before the rate handling that follows.

Behaviour should not change: the flag is still restored to its earlier value rather than forced to false, so nested use keeps working. The panel tests should confirm that values the device reports are shown without being written back.